The watched-folder test fixture has two helpers, one for asking the running agent its status and one for telling it to quit. They duplicate the whole setup of launching the program on the private test bus, and each keeps only half of the result: the status helper drops the exit code, and the quit helper drops the output. Anyone adding another command-line check to these tests has to copy the block a third time. I want one way to run the program with an option and get back both its exit code and its output, with the test's behaviour unchanged.

Right now AgentStatus and Quit each build a QProcess, copy the system environment, point DBUS_SESSION_BUS_ADDRESS at bus_.Address(), and start run_.Exe() with a single option. They wait up to 20000 ms. On a hang, AgentStatus returns an empty string and Quit returns -1. The only real difference between them is the option and which part of the result they hand back. That is the cause of the duplication. The fix is a single fixture method that takes the option and returns a std::pair of exit code and decoded standard output, which means adding the <utility> include.

I'm choosing a pair over keeping two thin wrappers around a shared helper. The call sites stay readable as Command("--status").second and Command("--quit").first, and a future check can look at both fields at once, for example expecting --status to exit 0 as well as print the right lines. The timeout case has to keep exactly the old meaning: -1 for the code and an empty QString for the output. Then the status polling loop inside TProgramRun::WaitFor still just sees a string without "agent: running", and the quit expectation still fails cleanly instead of reading a stale exit code. I read standard output only after a successful finish, the same as before.

The test itself should keep pinning the same things. The status output must report the agent as running and the image as coming from Folder(). --quit must exit 0. The program must then end with code 0 and write the ini file. There is also a small accompanying form cleanup: FolderWatching's word wrap moves to where the label is built, so ShowFolders no longer sets it on every refresh. The label's visible behaviour should stay as it is.